The fault-run plots are bare today. The power-angle plot shows no axis values and does not mark the criterion's angles or the angle at which the fault was cleared. The phase plane's spans stay fixed, so a wide swing runs out of the box, and nothing shows where stability ends. Users want two View menu options: Labels on the plots, and Stability boundary on the phase plane. Both should be remembered between starts and shown at once when switched.

RunPlots today draws the power-angle plot, the phase plane and the rotor from PlotState. drawStep only takes the generator and the network state, so it knows nothing of the run beyond the present step. redraw repaints everything from the history, and there is no way to repaint the phase plane alone or to tell the plots about labels or a boundary. To mark the clearing angle, I need the angle of the last step under the fault, and that is known only at the first step after it. So I keep a ClearingWatch member and reset it in beginRun together with the sinus plot's clearing angle. To widen the phase plane when a step leaves its box, drawStep has to redraw the whole trace. It therefore takes an optional pointer to the run's record up to this step. It defaults to null so that existing callers still compile, and without labels nothing changes.

The boundary is given as std::optional<StabilityBoundary>, so that "none" clears it. A separate redrawPhasePlane(history) lets the window repaint only that surface when the boundary changes, and not the whole set. setLabels takes effect from the next drawing, and the caller calls redraw for an immediate effect. Tests should pin down that ClearingWatch reports the angle once, at the first step after the fault, and never again. They should also check that a no-fault scenario yields no clearing angle, and that restartTrace resets the spans.